A pilot-windows request (code 5) names which window kinds its value is meant for, but the piloting side gives that set no hook and never logs it. The kinds asked for should be logged in readable form. Because kinds are not yet told apart, the log should also say plainly that the value goes to every registered kind, so that operators are not misled.

Piloting today only resolves a value with ResolvePilotingValue and posts it with PostPilotingValue. It has no point where the window kinds of a pilot-windows request arrive. I want a small entry point, called before the value is resolved, that takes the kinds as a bit set. It turns them into text with the shared helper in common/WindowKinds.h, so this file does not keep its own name table. It then writes two trace-level-3 lines: one with the kinds in brackets, and one stating that kinds are not told apart yet. Filtering per kind can come later behind the same hook. For now an honest log line is better than pretending the selection has an effect.

The control window's handler has to call this only for accepted records. It should reject unknown bits, short records, null data and a stopping daemon before the call. A test should check the exact text "Pilot request for window kinds [FullQuote,Chart]", then the not-told-apart line, then the ordinary pilot-request trace. It should also check that the not-told-apart line appears only once across the accepted and refused requests.